Once an interpreter run ends, reading the large list of result lines is several times slower on some virtual machines than on others. The list was filled quickly while growing, but afterwards it stays slow to read. Reads of a finished list should be fast, while the list still builds just as cheaply.

The dynamic array grows its buffer through Reallocate and frees it through Release. The other side of that header probably lets large blocks end up backed by huge pages, since there is a hugeBlock threshold there. That makes appending cheap. On some virtual machines, though, reading through a huge page is much slower than reading through ordinary pages, so a list that is finished and then read many times pays for it. I want the array to be able to say "I'm done growing." For large blocks, that handback should return the memory to ordinary pages with madvise(MADV_NOHUGEPAGE). Doing this at allocation time would lose the cheap fill, so I do it only when the list is complete.

TInterpreter::EndRun is the natural place to call lines_.DoneGrowing(). The helper aligns the start down to 4096 and covers malloc_usable_size. It returns early for a null block or one smaller than hugeBlock. On anything that isn't Linux with glibc and MADV_NOHUGEPAGE, it does nothing. The array passes count_ * sizeof(T) as the size. A test should check that the array's contents are unchanged after the call, that an empty array is fine, and that the array can still grow afterwards.